The tests build sample earthquake records in several different ways: a fixture helper takes calendar date and clock time, another test helper takes day number and seconds of the day, and some tests fill every field by hand. Test data should come from one shared builder so it stays consistent and is easier to read.

The fixture source currently defines its own quake(year, month, day, hour, minute, second, lon, lat, mag10). It converts the date with dayNumber and the clock time to a fraction of a day, and it leaves Depth10 at its default. A separate inline quake(day, secondsOfDay, mag10, depth10, lon, lat, source) already exists in a header, and other tests assign OriginDate, OriginTime and the rest by hand. That makes three ways to describe the same thing. I keep the day/seconds form, because the other builder already uses it, and I move its body into a source file behind a shared QuakeSample.h header. It probably also needs to provide secondsOfDay(h, m, s).

Then I delete this fixture helper and its declaration in the fixture header. The start-up tests switch to quake(dayNumber(...), secondsOfDay(...), 45), which keeps the old default magnitude of 45. The log-line and overlay tests use the shared builder as well. One thing to check: the overlay helper used OriginTime 0.25, and secondsOfDay(6, 0, 0) should give that same value. The existing expectations on dates, counts and formatted lines should pass unchanged.